Every caller of TelephonyController::HangUp passes three bare booleans, and SetAutoAnswer takes a lone bool. A reader cannot tell from the call site what HangUp(false, false, true) or SetAutoAnswer(false) means: rejecting a ringing call looks almost the same as ending a connected one. The same opaque calls appear across the secure-PBX tests, the other PBX and end-to-end tests, the sequence tests and the timer code, which makes mistakes easy. I want each call site to name the intent it carries so that the code reads correctly and the wrong argument is hard to slip in.

Right now HangUp takes three booleans. Every plain end-of-call site, including the secure-PBX tests here (over TLS, with mandatory SRTP, across the media-setting table and in the UDP-versus-TLS timing test), passes false, false, false. A ringing call is rejected by passing false, false, true, and the controller then drives RejectCall instead of Disconnect. The meaning lives only in argument position, so HangUp(false, false, true) and HangUp(false, false, false) look nearly identical while doing different things. SetAutoAnswer(false) is even less clear, because the sequence test expects the call to be auto-answered after it. That suggests the argument means "toggle" rather than "turn off", and nothing at the call site says so.

My plan is to replace the boolean parameters with named enumerators scoped in TelephonyController: HANGUP_ENDED for a normal hang-up, HANGUP_REJECTED for rejecting a ringing call, and AUTOANSWER_TOGGLE for SetAutoAnswer. Adding default arguments or comments would leave the positional bools in place and invite the same confusion. Named values make each intent explicit, and because they are not bool, any call site I miss fails to compile. I still need to check the HangUp declaration for what the first two booleans do, and make sure their combinations map onto the new values. If some caller passes true for either of them, I probably need an extra enumerator rather than folding that case into HANGUP_ENDED. While I'm in the timer code I also want the retry-register path to stop setting tSIPState to STATE_REGISTERING and calling SetState(false, 0) by hand. Instead it can call a single controller entry point, OnRetryRegister, so the state change lives in one place.

Every caller has to move in the same change: the secure-PBX tests, the PBX tests, the end-to-end tests, the notify-command hook, the transfer and controller tests, the sequence table, and OneSecondTick's error-count reset. The Disconnect-failure sequence still expects STATE_INCALL after HANGUP_ENDED. The RejectCall-gone sequence still expects STATE_ONLINE after HANGUP_REJECTED. Those sequences are what show the mapping kept its behaviour.

For tests, the existing expectations are the pin. HANGUP_ENDED must issue Disconnect exactly once and return to STATE_ONLINE, which the hang-up guard test already counts. HANGUP_REJECTED must issue RejectCall on a ringing call. AUTOANSWER_TOGGLE must leave an incoming call answered. On the real PBX, hanging up over TLS must still return to STATE_ONLINE and clear bCallEncrypted.